Typing into the sample grid refuses bad keys silently: a second decimal point, a point in a whole-number column or a letter just does nothing, and the operator cannot tell why. A decimal comma, which many keyboards send, is not accepted as the point. Mortality can be typed above the pan's larvae count, and rows that already hold more dead than larvae, from a file or after larvae are lowered, look normal. Switching to another application also ends the edit in progress. The grid should explain refusals, accept the comma, keep dead within larvae, flag such rows, and let typing resume on return.

Today the grid takes a DataSet directly and, as keys arrive, the test reads the cell's value back with dataSet.input, which suggests the text goes into the data set keystroke by keystroke. Keys that do not fit the column are dropped with no sign at all: the present test rows expect "1.2.3" to end as "1.23" and "a -e" in the granules column to leave "5", and that is all the operator sees. The focus-out handling treats every loss of focus the same, so a Tab, a click on another field and a switch to another window all commit the value and trigger a recalculation.

I want the grid built on the editor rather than the bare data set, so that typed values go through the same path as other changes in the window, which probably also carries undo. Because of that, what the cell shows while typing may no longer equal the stored input, so the test should read the model's display text for the start cell instead of dataSet.input. The Fixture gets an Editor member alongside the DataSet and a small helper that reads the model's display text for a data row and column.

For refusals I would show a short hint naming the column and what it takes, rather than beeping or popping a box that would break the typing flow. Weight says grams, digits and one decimal point; granules and larvae say whole numbers; the length caps say at most 9 digits or at most 15 characters. Mortality typed past the larvae count is refused key by key: with larvae at 20, typing "205" leaves "20" and the hint names the limit and that it is the larvae in this pan. Accepted keys leave no hint, so the rows that never refuse keep an empty hint. A comma is taken as the decimal point in the weight column, so "0,5,8" reads "0.58", the second comma being refused like a second point. The data-driven test grows a hint field in its expected string, read through ui::shownHint, and the setup puts 20 larvae in row 3 so the mortality case has something to check against.

Values already above the larvae count must not be rewritten or dropped: they may come from a file or from lowering larvae afterwards, and results should still be computed from them. Instead the dead cell carries a tooltip, "more dead than larvae", and a background other than white. The edge cases matter: dead with empty larvae is flagged, dead equal to larvae is not, and zero dead with empty larvae is not. The display text must stay the dead value itself.

For focus, a FocusOut with ActiveWindowFocusReason is not the operator leaving the cell. The edit stays open, cellEdited stays true, nothing recalculates, and on return further keys extend the same text. The test sends that event directly, types "5" after "7." and presses Return, expecting one recalculation and a deposit of 750.000 against 700.000 for the other ways out. The focus-widget check only applies to those other cases.

The grid's reset handler also has to clear the pending typed text along with cellEdited, and the window and its other tests need to construct the grid from the editor; those still need a look.